The download dialog still refers to its template, its controls and its strings by bare numbers, with its own private copies of the control numbers. Nothing ties these to the resources of either language, so a renumbered resource breaks the dialog silently. The Run and Reset buttons also reach the terminal through the frame's active view instead of the view that opened the dialog, and they report connection state with unexplained numeric codes. Please make the dialog use the program's shared named ids, work with its own view, and report connection state by name, with no change in behaviour.

Today the dialog opens template 138 and uses a file-local anonymous namespace for its control numbers: 1020 for the file edit, 1021 browse, 1024 run, 1025 stack size, 1026 reset, 1030 status and 1016 for the download check. Its strings are the literals 103 through 110, plus 117 for the no-download message. The rest of the program is moving to one header of named ids that the code and the resource data of both languages share. This dialog is one of the last places where the numbers are still written out by hand. I want every one of them replaced by its name, so the dialog and the resources cannot drift apart.

The mapping has to keep every number. IDD_DOWNLOAD is 138. IDC_FILE, IDC_BROWSE, IDC_RUN, IDC_STACK_SIZE, IDC_RESET, IDC_STATUS and IDC_DOWNLOAD_CHECK carry exactly the old values. The strings IDS_ENTER_FILE_NAME through IDS_DOWNLOAD_CAPTION are 103 to 110 in order. Several control names share a number with controls of other dialogs: 1016 is also the buffer dialog's history count, and 1020 is also the remote-terminal address and the network-disk root. That is fine, because the ids are only looked up inside one template. The one value I still need to check is IDS_NO_DOWNLOAD, which must be 117, or the read-only path will print a different message.

The second problem is how the buttons find the terminal. OnBnClickedRun asks m_view for its parent frame and takes the frame's active view, and it quietly does nothing if there is none. OnBnClickedReset does the same lookup but falls back to m_view only when there is no parent frame. The dialog is built with a CKestrelView reference and already uses m_view in DownloadModule, so the detour adds nothing but a way to fail silently. The active view may also not be the view that opened the dialog. I would rather have the dialog talk to m_view in both handlers. The Run handler then always sends its "ga" command to the view that opened the dialog and sets focus there.

The board number goes with this. It used to be read from the view as m_nBoardNo. I expect the board number to live on the application now, so DownloadModule and Reset should read app.m_nBoardNo for OpenIPDev and ResetIP. Whatever moves that member in the other files has to be in place first, and every other reader of the old view member needs a look.

The status calls are the last bare numbers. Reset calls OnConnectStatus(1, 0) after closing the socket and OnConnectStatus(3, 0) after a successful reconnect. In the frame's old text table, index 1 is "Disconnected" and index 3 is "Connecting...". So these become SendConnectStatus with the named Disconnected and Connecting states, which the reworked connection code in the view already uses. The order inside Reset stays as it is: close, report disconnected, open the device, reset, optionally reopen when m_nLoad is set, report OK, close the device, then reconnect and post the broadcast to the "Glimmer" and "Vantage" windows. A failed reset therefore still leaves the pane showing Disconnected.

A test should pin down that the dialog loads template 138 and binds each control to the same number as before. It should check that the caption and each message come from the same string ids. It should check that Run sends "ga name" for the default 64 KB stack and the "#s" form otherwise, to the view the dialog was built with. For Reset, the pane should read Disconnected after a failed reset and Connecting after a successful reconnect.